Today a cluster node only hears "another node claimed device X" and acts solely on devices it holds itself. It never learns when another node lets a device go, when a node's devices change all at once (it reconnects, leaves, or its lease runs out), or what was announced while it was disconnected. Nothing stops two running processes from using the same node id and corrupting each other's presence rows. Nodes should have a full, current view of who holds which device. A second process with a node id already in use should be refused at start instead of silently sharing it.

Right now the header declares its own PresenceError, carries its own PGresult and PGconn deleters, and offers take_claims, which yields only claims by other nodes. The worker's serve_connected filters those down to devices in held_ and checks the table. Nothing tells a node about releases. Nothing tells it that a node vanished when its lease expired. The constructor builds its own libpq connection with its own timeouts and error trimming.

I want other nodes' presence to be visible as a stream of events, not just claims that affect me. The notification channel gets three message forms, and I'm documenting them at the top of the header. "DEVICE NODE" means a claim. "- DEVICE NODE" means a release. "* NODE" means that node's devices changed wholesale. take_events returns a PresenceEvent with a kind: claimed, released or node_changed. For node_changed, device_id is empty. A wholesale change can't be described device by device, so I'm also adding holders(node_id), which re-reads the table for one node, or for all other nodes when the argument is empty. The worker can use the no-argument form after each connect to publish a whole snapshot, which covers anything missed while it was away. renew_lease's expiry delete must emit "* NODE" for each node it removes.

For duplicate node ids, a session-level advisory lock fits. The server releases it when the connection ends, even after a kill, so a restarted node gets it back immediately. A row flag or a lease check would leave a stale owner behind until the lease expired. A failed lock throws NodeIdTaken, a subclass of PresenceError, so existing catch sites keep working. The worker can tell a first-start refusal, which should stop the relay, from a later reconnect, which should just retry. The shared connect and exec helpers, plus the Result and Connection types, move into a common pg_connect header. This header then includes that instead of libpq-fe.h, and PresenceError is presumably declared there too, which needs a check.

Tests should pin down four things. A second PresenceDb with the same node id gets NodeIdTaken while the first one lives, and succeeds once the first is gone. A release shows up as a released event. An expired lease produces node_changed for that node. holders() with and without a node id returns the right rows. The test fixture's SQL helper probably moves to a shared cluster fixture.